Loading a large pack costs far more memory per record than the raw values. For every record the store also keeps its computed totals (C, E, Uavg, U12avg, slope) plus a length and a flag, roughly two doubles, four ints and a char on top of the samples. At a million 76-byte records that overhead is a large share of the footprint. I want the per-record cost brought close to the values themselves. Every row must still read back bit-for-bit the totals it had when it arrived: after time-base changes, a recompute, deletions, and in documents without a header.

Today `AddRecord` runs the header's integrator over the new block, or takes over an integrator that already ran it from the same inputs. It then snapshots the result with `CAkkuDataTotals::From(*m_header)` and hands that to `m_records.Append`. Without a header it builds the totals from the row's own columns. `ReadRecords` does the same in bulk. It reads a chunk straight into the store's tail, copies each record into `block`, integrates it, collects totals in a chunk-sized vector, and commits them with `CommitTail`. So the store holds a full totals tuple for every record. That per-record tuple is where the memory goes.

The totals are a deterministic function of the integrator's state before a record and the record's values. So the store does not need every result. It can keep the integrator's state at intervals and rerun the integrator from the nearest kept state when a row is read. For that, the store must be given the state the integrator stood in before the block (`m_header->Inputs()`, captured before `TakeState` or `Integrate`) along with the header after it. Storing only the totals, or compressing them, would still cost per record. Recomputing from the start of the file on every read would make random access unusable. Spaced checkpoints trade a bounded replay for a small per-record share, and `BytesPerRecord` reflects that. Lengths and flags mostly repeat within a chunk, so the store can keep one value per chunk and only spill into arrays when a record differs.

The headerless document is the exception. There nothing integrates, and its totals come from whatever row each record brought, so they cannot be replayed. That path needs its own entry point, `AppendWithTotals`, that stores the given totals. For the bulk load I'd rather the store run the header's integrator itself while committing the tail. That also removes the per-record `memcpy` into `block` and the scratch totals vector, so `CommitTail` takes the header instead. Since the header's row moves inside the store there, I call `m_header->RowChanged()` once after the loop. Probably nothing else tells the document the header's row changed, which still needs a check. The wider-records branch keeps integrating one by one and uses the same from/after pair.

The edge cases are all about the integrator not following the stored records in order. A time-base change alters the inputs between records, and so does `RecomputeTotals`, which leaves the integrator wherever the full rerun ends. Deleting records, including the last one, must not make the next appended record replay from the new last record's state rather than from the integrator's. The takeover path must record the header's inputs as they were before `TakeState`, not after. `DeleteRecord`, `ReadColumn`, `GetRecord` and the save path in the store all need a look to make sure they replay rather than read stored arrays.

The test should add records under several time bases, recompute, add more, and delete at chunk and checkpoint boundaries and at the end. It should then append again and compare every row against an independently run integrator. The reads should go backwards with gaps, and column by column over whole and partial ranges, with a bitwise compare on the doubles. A second test should cover a headerless document keeping the totals its rows brought. The benchmark should keep reporting memory per loaded record so the gain shows.